The read progress figures are worked out twice. The GUI read dialog and the command-line progress printer each compute their own kilobyte text, transfer rate and time left, with different formatting and different warm-up thresholds. The same read can therefore look different depending on where it runs. I want one shared way to format bytes, rate and remaining time so both front ends show the same figures. Separately, the GUI link job reaches straight into the link's failed-attempt callback member. It should install and restore its beep counter through the link's Modbus layer instead.

Today CReadProgressDialog::SetBytes computes the rate itself. Once m_started is set, done is above zero and more than 0.3 s have passed on m_clock, it divides done by the elapsed seconds. It takes the time left as (total − done) over max(rate, 1.0) and formats minutes and seconds inline. Its own Kilobytes helper prints one decimal with a comma. The CLI printer does the same work with a dot, a 0.2 s threshold and a clock that starts at the first byte. Both are copies of one idea, and they have already drifted apart.

I'll have the dialog use the shared helpers from core/base/read_rate.h. TransferRate(done, total, seconds, threshold) returns an optional CTransferRate, and RateText, TimeLeftText and KilobytesText format it. The dialog keeps its 0.3 s threshold as a named constant and still gates on m_started. The "done > 0" check and the rate floor should now live inside TransferRate, and I need to confirm they do. If total − done ever goes negative, the unsigned subtraction in the old code would wrap. The helper should probably guard that. Whatever the shared kilobyte format turns out to be, the dialog follows it, so its old comma separator goes away.

For the beep, RunLinkJob used to move link.m_onFailedAttempt out, install a lambda that calls state.CountFailedAttempt, and move the old one back after the worker joins. The Modbus layer now has SetOnFailedAttempt, which swaps in the new callback and returns the previous one. That gives me the save-and-restore in one call each way, without touching the member. The restore still has to come after worker.join(), so the worker never runs a callback while it is being replaced. The tests that set the callback directly move to the same setter.

Tests should cover the helper on its own. Nothing should come back before the threshold or when no bytes have arrived, and whether the threshold bound is strict needs pinning down. Done equal to total should leave zero time left, and done above total should not wrap. A near-zero rate must not divide by zero. The existing beep-count test, expecting two beeps for two silent requests, checks that the setter wires the callback through.